When a table is created during a run and then filled by a Replace, the rows are always written into a separate copy that is later swapped in. For a freshly made, empty table that only this process can see, this doubles the file work for nothing. We want the rows written straight into the new table. Crash safety must not get worse: a crash before the Replace ends must still remove the new table entirely, rows included. Group commits must not finalize such a table early or spin on it. Lookups in large groups should also stay cheap.

The sync group today holds entries for tables under rollback, and each entry has a New flag and a Settled flag. A new table's marker stays locked until a commit ends its rollback. CommitEntries takes every entry when settledOnly is false. When it is true, it takes only the settled ones. Find turns the path into an absolute path on every call and then compares it case-insensitively against each entry's Table. That is a linear scan with a case-folding comparison per entry, repeated for every lookup.

The database side wants to let a Replace write its rows into a table the group holds as made in this run. For that it needs two things from the group: a way to ask whether it holds the table as new, which will be HoldsCreated, and a way to mark the table as being filled, which will be FillCreated. A filled table must not be committed by anyone, not even by a full Commit, before Settle. Otherwise its marker is released while half its rows are on disk, and a crash would leave a partly filled table instead of removing it. Clearing Settled is not enough, because Commit with settledOnly false ignores Settled. So I add a Filling flag that CommitEntries always keeps back. Settle clears Filling alongside setting Settled, so whichever way the Replace ends (committed, or rows given up and the empty files put back), the table becomes committable again. I keep the meaning of Settled for the other paths as it is.

Keeping entries back has a side effect on gOldest, which probably drives Due. If an entry is left behind while gOldest still holds the old time, the group would look due again at once and keep committing just to keep the same filling table. So whenever entries remain after a commit, I reset gOldest to now, and the kept table starts a fresh wait. This applies to unsettled entries kept under settledOnly as well, which seems right for the same reason.

For the lookup cost, I store a case-folded Key in each entry at TakeRollbackPoint and TakeCreationPoint, and Find compares keys with plain equality. KeyOf presumably folds the absolute path the same way. I need to check that it matches entry.Table.toCaseFolded() exactly, or lookups will miss. Case folding differs slightly from Qt::CaseInsensitive comparison, so that needs a look as well.

A test should do the following. Create a table in a run, begin an in-place Replace, and force a Commit: the marker must survive, and a simulated crash must remove the table. After Settle, a Commit must end the rollback. With a filling entry present, Due must not report true straight after a commit. Lookups with differently cased paths must still find the entry.